The generated trophy-room background does not match the trophies drawn on top of it. Each of the sixteen places gets only a faint niche, and the shelf boards sit where the old cup foot was, not under the cups. Places without a won trophy look empty. There are no name plaques, and the big trophy on the right has no case. The room should look like a wooden cabinet: every place shows a dark cup shape resting on its shelf board, with a plaque beneath it, and the featured cup stands in a glass case with its own shelves.

Today the "trophy_bg_tengah" branch of drawBackground loops over kPlaces, offset from (138, 262). For each place it draws a rounded box in a darkened, translucent `base`. Then, for the four row heights, it lays a wooden board 29 px below the row and hangs triangular brackets at three x positions, but only when `top + 12 < H`. That 29 px comes from the shelf cup in drawIconPicture, which for the "small" stem translates to H*0.04, scales by 0.85 and so puts the foot roughly 28 px below the cell's middle. There is nothing behind the cells, no plaques, and nothing at all on the right half where the large cup is shown.

I want each place to hold the same cup outline the game's icon uses, so that a won trophy covers its silhouette exactly. Copying the cup geometry into the background would let the two drift apart. Instead I'm moving the drawing into a shared paintTrophyCup(cv, W, H, small, cup, ink, plinth, star). drawIconPicture keeps its own colours: the shadow versus gold choice, and the hue from f.cell for the star. It passes a clear star when the cup is a silhouette. The background calls the same function with small set, brown tones and a clear star, inside a save/translate to the cell's top-left. I'm using a 149 x 151 cell for this. The small layout's top offset and scale become the declared kShelfCupTop and kShelfCupScale (4.5 and 0.64), down from H*0.04 and 0.85. The plinth then ends just under the place, so the boards move up to y + kBoard + 2.5 rather than y + 29.

The fourth row is the tight spot. The function's comment says the room puts that row's middle 36 px above the screen's bottom, and the brackets were only guarded by `top + 12 < H`. With the cups shrunk, the plinths and boards sit near the place line. I'm dropping the brackets, so that guard has nothing left to protect. The plaques sit at y + kBoard + 16 and are 20 px tall. For the bottom row I still need to confirm they stay on screen.

Everything else is fixed coordinates. There is a back panel behind the whole cabinet, the glass case around the big cup at (702, 144), a white highlight polygon, and two boards, one under the cup and one near its plaque at (821, 584). The glass colour comes from lighter(base). Because the small scale changes, the icon sprites rendered with the "small" stem change too. Any stored reference images for those sprites probably need regenerating, and callers that assumed the 28 px foot offset should be checked.

A test should render one "small" trophy icon and the background, and check that the icon's cup falls on its silhouette at a place. It should check that the plinth's bottom meets the board within a pixel or two. It should also check that nothing in the fourth row, plaque included, goes past the bottom edge, and it could spot-check the case and board pixels on the right.